Two geometry test rows pin a 240-line 16:9 width as 426: one in the crop presets for a 640x480 source, one in the scale labels at a one-third factor of 1280x720. That width sits on a fraction whose rounding is unsettled, so the suite should stop enforcing it for now.

Today presets_data expects a 640x480 source at 16:9 to offer only "426x240". scaleLabels_data expects 1280x720 at 100/3 percent to read "Scale Factor: 0.333x" and "Output: 426 x 240". In both cases the exact width is a fraction between 426 and 427, and the expected value looks like truncation. The other scaleLabels rows say that 640.5 rounds to 640 and 160.5 to 160, so the case that is not a half, and so not covered by that tie rule, is the one where nearest rounding and truncation would disagree. I don't want those two rows to freeze a convention that the code has not yet settled.

I am dropping just those two rows rather than rewriting them to 427, because I'm not deciding the rule here. The half-way rows, the 9:16 portrait list and the 320x240 rows that expect no presets all stay. Other suites are being trimmed of doubtful cases at the same time. If the width rule is settled later, a row that states the chosen result for a non-half fraction should come back.